The end-to-end GUI test that drives the Quarrow window enters the pattern "(a|b)*[cd]" into its input box, and this step is unreliable. The wanted outcome is that the test enters a pattern that matches the same strings but gets through this step reliably, so the test checks the program's behaviour rather than how the pattern is typed.

The test waits for the "Quarrow" window and clicks a spot on it. It then calls answerDialog with the text "(a|b)*[cd]" and checks that the input box appeared. Next it clicks another spot and answers the "Add File(s)" dialog. The pattern is typed as keystrokes, and parentheses and the pipe need shifted keys. That is probably where it goes wrong: either the keystrokes arrive wrongly, or the input box does not accept grouping and alternation. I still need to check which one it is.

I don't want to change answerDialog or how it sends keys, because other dialogs use it too. The simplest fix is to rewrite the pattern. "[ab]*[cd]" matches exactly the same strings as "(a|b)*[cd]", and it uses only letters, brackets and the star. Anything the test checks later against the matched files should therefore stay valid, but I should confirm that. The "input box did not appear" message stays the same.